Basic Vertex3D arithmetic (subtract, add, scale, dot, cross, length, normalize) is re-implemented as private helpers in several geometry source files, including the ray/triangle intersection code, under names like difference and sub. The copies can drift apart and make each file longer than it needs to be. I want one shared set of value-based vector operations that every geometry file uses. Existing intersection and normal results must not change, so this is purely a cleanup with no behavioural effect.

In the ray/triangle file, an anonymous-namespace helper, difference, returns the componentwise float subtraction of two Vertex3D values. intersect2 uses it to build the ray direction and the two edges for its determinant test, and the corner-to-origin vector. findIntersectionPoint uses it for the ray direction and for the vector from the ray start to the plane. Other geometry files carry near-identical helpers: a one-line sub, a whole add/sub/mul/dot/length/cross/normalized block, and a difference in the core math file. That is the duplication I want gone.

I'm moving these into one header of inline functions inside a kvx_vector namespace. The ray/triangle file then pulls in only sub with a using-declaration, because that is all it needs. This is better than exposing the math file's difference, which lives in an anonymous namespace and rounds through double. Here the replacement is exactly equivalent: both old and new do plain float subtraction. The core math file is the subtle one. Its difference subtracts in double and rounds back to float. I believe that gives the same result as a single float subtraction, because double has more than enough precision for rounding twice to be harmless. I should still check that assumption. That file keeps its own double-precision cross, so I'm only swapping the subtraction there.

Nothing else in this file changes. The negated determinant test still sends a NaN to kMiss, and a zero plane denominator still becomes kSmallestNormalFloat. Tests should hold intersect2 and findIntersectionPoint outputs fixed for hits, misses, back-facing and degenerate triangles, and a ray parallel to the plane. They should also check that calcNormal and kvxSubVectors return the same values as before. I also need to make sure the new names don't clash with any local dot or cross left in files that import the whole namespace.